The safeguard that catches stoppable work leaving the interpreter lock held is unreliable and too narrow. It runs only in checked builds, and it kills the process instead of failing the call. It also goes wrong once a sub-interpreter has been made, because from then on the interpreter's own lock query says yes on every thread. In every build, a call whose work kept the lock should fail with an InternalError, and the thread and later calls should carry on normally. The answer must be correct on every supported Python version, after sub-interpreters, and while the interpreter finishes.

Today, without_gil calls check_lock_released() after the work returns or throws. That function does its check only under TQ_CHECKED_BUILD. It looks up PyGILState_Check by name, skips itself once interpreter_finishing() is true, and otherwise prints a message and calls std::abort(). Release builds get no check at all. Work that took the lock and kept it could then leave the last step of finalization waiting for good, which is the very hazard util/call_stop.h warns about.

The root problem is the question being asked. PyGILState_Check stops telling anything after a sub-interpreter has been made, because it then answers yes on every thread whether the lock is held or not. It also fails once finalization has torn down its record of the holder, which is why the finishing skip was there. So the checked build would abort wrongly in a process that ever made a sub-interpreter. It also stays blind during exit, which is exactly when the hazard bites. Patching in more exceptions around PyGILState_Check would not fix this. I would rather ask which thread state is current. PyThreadState_GetUnchecked (3.13 on) or _PyThreadState_UncheckedGet (before) answers without a lock. I look it up with dlsym like the finishing query, because it is outside the limited API. From 3.12 on, the answer is per thread, so non-null means this thread holds the lock. Before 3.12 there is one current state for the process, the holder's. There I compare it with the state the thread saved with PyEval_SaveThread, so another thread holding the lock does not count. This is why holds_interpreter_lock takes `own`.

On failure I no longer abort. A kept lock is a fault of this library, so the call should report it the way other internal faults are reported: a CoreError::internal_bug carrying a fixed text, which I expose as kLockKeptText so the test can match it. To keep the exit path uniform, I release the lock again with PyEval_SaveThread, store the exception as `failure`, and let leave_stoppable_work and the normal reacquire run. The thread then ends up holding the lock exactly as on every other path. The check can now run in every build.

register_exit_stop has to find the state query too. Its absence should not warn: the module just works without the check, and holds_interpreter_lock returns false. The old declaration goes, along with the cstdio and cstdlib includes the abort path needed. The comments in exit_gate.h and gil.h need rewording to match.

Some edge cases need care. A thread that holds nothing must read false on both version branches. Another thread holding the lock must read false before 3.12, and the comparison with `own` covers that. After the failed call, the next without_gil must truly release the lock, and evaluating Python must still work. I do not fully know how PyGILState_Ensure's counter behaves when the work never releases. Probably the thread reuses its saved state, but I want the test to show that later calls go on.

The test replaces the checked-build death test. It runs in a child process through EXPECT_EXIT with alarm(60), so a hang or abort fails it. It runs twice: once as the process starts, and once after Py_NewInterpreter/Py_EndInterpreter, where it also confirms that PyGILState_Check now says yes while unheld. It checks the held and unheld answers and the answer while another thread holds the lock. It checks the InternalError kind and text, that the lock is held after the failure, a following call in which another thread takes the lock, and a plain eval. Each failed check returns its own number, except that a failed registration and a missing lock query both return 10.